On Windows, PNG decoding accepts files that the decoder on the other platforms rejects. A file with a wrong chunk CRC, a chunk ahead of IHDR, or no IEND still decodes there. So does a palette image whose pixels point past the end of its palette. The same file should succeed or fail the same way on every platform, so Windows needs to refuse this damage too. Sixteen-bit images should also yield the same 8-bit values everywhere: the high byte of each sample, with alpha blended over white.

Today `decode` hands the whole file to WIC, takes the first frame and puts every format through one format converter. Sixteen-bit sources go to 64bppRGBA and keep each sample's high byte; all others go to 32bppRGBA. Each band of rows is then blended over white into `picture.rgb`. WIC reads only what it needs, so it passes over broken CRCs, misplaced chunks and a missing IEND. Its converter also resolves palette pixels itself, and I can't count on it to fail on an index beyond the palette. The other platforms' decoder refuses all of these, which is where the outputs split.

For the chunk structure I want a pass over the raw bytes before WIC sees them, called from `decode_png` only, since the rule applies to PNG and not to other containers that share `decode`. The pass skips the 8-byte signature, which the caller already checks. It then walks the chunks with `dib_layout::ByteReader`: an 8-byte head, a body of the stated length, then a 4-byte CRC, all taken through the reader so that a huge length runs out of input instead of overrunning. The CRC covers the type and body, the standard CRC-32 with polynomial 0xEDB88320. The first chunk must be IHDR and no later chunk may be. Reaching IEND ends the walk successfully, so bytes after IEND are still tolerated. I don't want to rely on a CRC routine from elsewhere, so a small table-driven one that fills its table on first use is enough. I still need to check that `<cstring>` is included for `memcmp` and that the reader offers `skip` and `take` with these signatures.

For palettes, the check can't happen after conversion, because by then the index is gone. So palette frames bypass the converter. I copy the palette with `CopyPalette` and `GetColors` and unpack each WICColor into red, green, blue and alpha bytes. I read the raw packed indices at 1, 2, 4 or 8 bits, most significant bits first, using a stride of width × bits rounded up to whole bytes. Any index at or above the palette's size fails the decode. Odd widths matter here: the last byte of a row is only partly used, and the shift must come from the bit position within the byte.

I'll also read 16-bit formats raw instead of converting them. The converter's 64bppRGBA target may not hand back the stored samples unchanged, probably because of how WIC treats that format. Reading them directly makes "high byte of each sample" hold exactly. A small table records each wide format's sample count and the offsets of red, green, blue and alpha. Grey uses offset 0 for all three, and no alpha means 255. Samples are little-endian in the buffer, so the high byte is the second one. Everything else still goes through the 32bppRGBA converter as before.

Because raw rows vary in length, I round every stride up to a multiple of 4 and walk the band row by row instead of as one flat run of pixels. CMYK refusal, the bands of `band_rows` rows, and the `bad_alloc` handling stay as they are.

Tests should pin down several things. A PNG with one flipped CRC byte, a chunk placed before IHDR, or a missing IEND is rejected. A file with trailing bytes after IEND still decodes. Palette images at 1, 2, 4 and 8 bits with odd widths decode to the expected colors, with palette alpha blended over white. One palette index past the palette's size makes the decode fail. Sixteen-bit grey, RGB and RGBA files give the high bytes of their samples. Ideally each case is compared against what the other platforms produce.